A rip request asking for all audio tracks fails with "has no audio stream" when a title has only one audio track or none. Such a request should still succeed: it should take the single track, or no audio, instead of rejecting the title.

Right now ChooseStreams looks up the requested ID with AudioItemIndex and fails when the index is negative. AudioItemIndex only returns a position for kDVDAllAudioID when the chooser actually lists "All audio tracks", which is when there are at least two tracks. With fewer tracks it returns -1, so an "all" request on a one-track or trackless title stops with an error. I don't want AudioItemIndex to return something else for that case: the chooser has no such item then, and the title-model tests expect -1 there ("nothing to take all of"). So the fallback belongs where the request is turned into a chooser choice.

I count the tracks with DVDAudioEntries. If an "all" request meets exactly one track, I pick item 0, which is that track. If it meets none, I pick whatever AudioItemIndex(data, 0) gives, which is the closing "Disable" item. Any other ID, and "all" with two or more tracks, still goes through AudioItemIndex unchanged. Tests should check three things: "all" on a one-track title selects that track's ID; on a trackless title it ends with AudioID 0 and does not fail; and on a multi-track title it still selects the "All" item.